The inverse search keeps its forward planes, the step-5 samples, the step-5 highest/lowest u tables and the medium and pair range tables in several separate allocations. They are all read together in the hot lookup path, so scattering them across memory costs TLB reach and cache locality. They should live in one contiguous allocation, ideally backed by huge pages where the system offers them, so lookups touch fewer pages. Behaviour and results must stay exactly the same.

Today InverseSearch holds uPlane_, vPlane_, mediumRange_ and pairRange_ as four separate BuildBuffer members, and step5U_, step5V_, step5HighestUBefore_ and step5LowestUFrom_ as std::vectors. Each one is its own allocation, so a single inverse lookup that walks from the step-5 samples to the medium ranges and then the pair ranges and planes can touch many unrelated pages. I want one BuildBuffer, block_, that owns all of that storage, and raw double pointers into it for each table. That gives one allocation and, probably through whatever huge-page support BuildBuffer already has, one run of huge pages.

I keep the coarse tables (coarseU_, coarseV_, coarseByV_) as vectors. They are a separate structure, and their size probably depends on the data rather than the grid. Once the members are raw pointers into block_, the implicit copy would leave a copy pointing into the original's block, and that is a dangling hazard. So I delete the copy constructor and copy assignment. Deleting them also suppresses the implicit moves, which is fine unless some caller moves an InverseSearch. I still need to check that. I also move the range comments next to the new pointers so they keep describing the [c][quantity][jj] and [b][quantity][j] layouts.

In the source file, the constructor or the build stage has to compute the total size, allocate block_ once and carve out each region. Each region should be aligned for the vector loads that read the ranges as struct of arrays. Every use of .data(), .size() or indexing on the old vectors and buffers needs rewriting. A test should check that building and searching give bit-identical results to before over a grid of inputs, and that each carved region is aligned and does not overlap its neighbours.